The review-sheet builder in `buildSheet` describes each window with positional brace initialisers of `Review::WindowLook`. That only works while the struct stays a plain aggregate whose members are declared in exactly that order, and it probably no longer builds, or would quietly fill the wrong fields, once the struct is reorganised or given defaults. I want `buildSheet` to build and produce the same windows, captions and hot buttons as today, whatever the struct's layout. The sheet is how skins get checked visually, so its output must not change.

Today `buildSheet` aliases `Review::WindowLook` as `L` and builds every look with brace initialisation, such as `L{true, true, "Tessaly 1.0", "", true}` for the main window, `L{true, false, "", "closebutton"}` for the About window, and shorter forms like `L{false, false, ""}`. The meaning of each value comes entirely from where it sits. The first is active, the second mainWindow, then title, hotButton and withControls. Omitted trailing members fall back to empty or false.

That depends on two things the struct does not promise. It has to stay an aggregate, and its members have to stay in that exact order. If `WindowLook` gets a constructor, default member initialisers under an older language mode, or a member inserted or moved, these calls either stop compiling or put values into the wrong fields without any warning. The two bools next to each other are the worst risk, since swapping them still compiles. The struct is probably being reshaped alongside this work, so I want the call sites to stop relying on its layout.

I replace the alias with a small local lambda, still called `L`, that takes active, mainWindow, title, an optional hot-button name defaulting to an empty string, and an optional withControls defaulting to false. It default-constructs a `WindowLook` and assigns each member by name. The calls only change from braces to parentheses, so every argument list stays the same and I can compare them one by one. I considered adding a constructor to `WindowLook` itself. That would affect every other user of the struct and would turn it from a plain data holder into something with an opinion about argument order. I also considered designated initialisers, but those still depend on aggregate status and declaration order, and may need a newer standard than the project uses. Keeping the helper local to `buildSheet` limits the fix to the one place that uses positional construction.

Some edge cases need checking. The lambda only works if `WindowLook` can be default-constructed. I also need to confirm that any members beyond these five get sensible defaults, because they now come from the struct's own initialisation rather than from aggregate value-initialisation. The lambda's defaults of an empty string and false match what the omitted trailing members got before. I should check that `hotButton` really is a `std::string` and `title` a `QString`, because the lambda's parameter types now do the string-literal conversions that brace initialisation did before. The empty title for the About windows still becomes an empty `QString`.

Every use in the function has to move to the new call form. That includes the main and About window frames, the minimum-size and picture-size frames, the long-title and minimise-hot frames, and the 1920 by 1080 `large` image at the end. Otherwise the build breaks. Other uses of `WindowLook` elsewhere in the project probably deserve a look if they also rely on brace order, but that is separate from this function.

A test should render the sheet and the large image for a known skin and compare them with the current output pixel for pixel. The captions, active and inactive states, hot buttons and control visibility must all match, which shows every field still reaches the right member. A plain compile check also confirms that the function no longer depends on `WindowLook` being an aggregate.